The debris draw only visits the pieces listed in each 16-pixel bin, but a bin probably still takes a piece in whenever the piece's reach circle touches it. Sparks, drops and fast, blurred pieces are long and thin, so most bins inside that circle never show them, and every pixel there still pays to project and reject them. Bins should list only the pieces that can actually show in them. The binned frame must stay exactly equal to drawing every piece at every pixel, including flutter, motion blur and the blobs pieces melt into at the end of their life.

Today the draw shader works out each piece's look inline in main. From S1.r it derives the age (scaled by mLife), the end-of-life blend endB, the grown size with its 0.35 blob swell, the flutter offset from mFlutA and mFlutW, and the blur length in sizes from lastDt. Drop and spark compute their stretch along the flight direction from mStretch, speed and blurLen. None of this is visible to the bin pass, so the bin pass cannot know how far a thin shape really reaches. All it can use is a round bound.

To cull tighter, the bin pass has to decide per piece whether a rectangle laid along the flight direction e can overlap the bin. The rectangle's lengths must come from the exact numbers the draw uses. If the bin ever underestimates the size, flutter or streak, a piece gets dropped from a bin it reaches into, and the frame changes. So I don't copy the formulas into the bin shader. I move them into the shared prelude both passes compile: an Aged struct built by aged(Projected, life), plus sparkLength and dropStretch. The draw then reads age, endB, sz, flutter and blurLen from that struct, and drop and spark call the two helpers. The uniforms follow the formulas. mLife, mFlutW and mQuant go into the shared block next to mStretch, mExpand and mFlutA, and the draw keeps only mTwinkle and mAdditive of its own. Spark's cooling still reads mLife, which now comes from the shared declaration.

The bin test itself lives in the bin body. It is a separating-axis test between the axis-aligned bin and the oriented rectangle, which is centred at cp plus flutter and shifted along e by half of ahead minus behind. Several edge cases need care. A spark's streak runs len sizes behind but only 0.3 of len ahead. The end blob still needs about two sizes all round, so behind and ahead are each at least 2. A drop stretches symmetrically. Other shapes get 2 times (1 + blurLen) because motion blur stretches them along e. A piece with speed below 1e-4 falls back to a fixed direction. Puffs, glows and quantised pieces keep the circle alone, since their look isn't bounded this way. A small slack covers rounding. The bin pass also needs the shape, so it gets a shape uniform and a location slot shape_ in DebrisBinPass, and whatever sets the bin pass's values must pass the material's shape.

In the draw, I also flatten the bit walk. Right now it is a loop over four words with an inner loop over each word's bits, and a continue sits inside the inner one. Instead I keep the four words in one uvec4 and pull off the lowest set bit with a small helper, takeLowestPiece, which gives a single while loop. Pieces are still visited in index order, at 24 per word. Probably this is kinder to GLSL compilers than the nested uint loop, and it reads more plainly next to the new culling.

I don't change the draw's own cut-off or its look. It only reads through the shared helpers, so for a piece that is visited the pixels must come out identical.

The test that pins this is BinnedDrawEqualsTheDrawOverEveryPiece. The binned draw must equal the draw over every piece. At the old small frame a bin is not much smaller than a piece's reach, so a bin that wrongly drops a piece might never show it. I run it at 320 by 180 into its own float target, so bins are smaller than most pieces' reach. I also add pieces that stress the rectangle: small slow ones, whose flutter and end blobs reach far past their shapes, and big melting ones at middling speeds, whose blobs reach ahead of a short streak. The test runs for every material row, which covers each shape.